Applying bulk option edits and locking the edited records look up each row's soft link one row at a time, so large selections mean one read per row. The soft links of all edited rows should be read together, with the same answer for each row as before.

Today both VqsBulkOptionPanel::ApplyEdits and VqsOptionPageBSegBulkOptions::LockEditedRecords call VqsRowSoftLink inside their row loops. That helper casts the row's record to PxVQOptionsPtr and asks GetSoftLink, so every row probably costs its own read. The store side is moving toward batched reads, with Members going through MembersOfLists, so I'll add a helper beside VqsRowSoftLink that takes a vector of row pointers. It gathers the rows that hold a PxVQOptions record, reads their links in one PxVQOptions::SoftLinksOf call, then maps the results back in row order. Rows that are null, or whose record is not PxVQOptions, get a null link and do not advance the iterator. This relies on SoftLinksOf returning exactly one entry per record, in input order, which I need to confirm.

In the callers, I'll collect the row pointers inside the loops and handle the links after them. In ApplyEdits, this means SetUpdatedFlag now runs after all the SetText calls for the column, not after each one. That still needs a check that nothing depends on the interleaving.

A test should mix null rows, rows with non-VQ records and VQ rows. It should assert that the result has the same length as the input and matches VqsRowSoftLink for each row.